Every streamed GX draw becomes its own GL draw call, even when consecutive draws share all state except their position and normal matrices. The many small calls are costly. Such draws should merge into a single GL call that still gives each draw its own matrices.

Right now ShaderKey::From builds a key from the texgen, channel, TEV and pixel blocks, plus whether the alpha test applies. Every program assumes one draw with one position matrix and one normal matrix in uniforms. To draw a run of draws in one call, the vertex shader has to choose each vertex's matrices from per-draw arrays. That is a different program, so it needs its own cache entry. The simplest way is one more byte in the key, `merged`, set by From. From memsets the key before filling it, so the new byte stays well defined for hashing and comparison. A trailing default of false keeps current callers working unchanged.

The renderer's FindProgram caches the last program per slot. It now needs four slots, not two, and all four must reset when a block version changes. The generator has to emit the run uniforms only for merged keys. Probably a test should check that merged and unmerged keys differ and get distinct programs, and that with merging turned off the GL draw count matches the draw count.